The compile window's language list has two problems. Many entries carry a country in brackets that tells the reader nothing, such as Czech followed by its country even though no other Czech sits beside it. The country should appear only where two countries' forms of a language would otherwise read the same, as "Deutsch (Deutschland)" does. The order is also wrong for anyone whose alphabet has accented letters: "Čeština" lands after Z instead of among the C's. The list should sort the way the person's own language sorts, so the language they want is where they expect it.

Today LanguageCaption adds the native territory name whenever the tag has a region, the locale's native territory name is not empty, and the locale's native language name equals the bare language's native name. The test is whether a name looks generic, not whether anything else in the world shares it. Almost every plain "language-REGION" tag passes it, so a language with only one form ends up with a pointless country. For sorting, BuildControls and ShowLanguage call addItem and then model()->sort(0). That probably compares strings by code point, which is why accented initials fall to the end.

For captions I'll ask the real question. QLocale::matchingLocales(language, AnyScript, AnyTerritory) lists every form Qt knows of the language. The country is worth adding only if some other territory's form has the same nativeLanguageName. The locale always appears in its own list, so I compare territories to leave it out. The old checks stay: a tag without a region, or a locale whose native territory name is empty, still gets no brackets. German keeps "(Deutschland)" only if another German form Qt knows has the same native name, which I expect but haven't checked. If that's wrong, the existing assertion that the German caption ends in "– de-DE" wouldn't notice, because it looks only at the ending. An unknown tag still shows the tag alone.

For ordering I could keep model()->sort and give it a locale-aware comparator, but the box is small, and inserting each item in place is simpler. It also returns the index at once. A small helper, AddLanguage, walks the items with QString::localeAwareCompare and inserts before the first one that sorts after the new caption. Using <= 0 puts a new item after any equal caption, so the order stays stable. localeAwareCompare follows the system locale, which is the user's language, not the work's. ShowLanguage then shrinks to: find the tag's data, and if it's missing, select the index AddLanguage returns. That drops the second findData after sorting.

In the test, the environment-variable dump of captions is no longer needed. Saving a grab of the window to a folder given by QN_SCREENSHOT_DIR is a better way to judge the captions and order by eye. A test should still check that de-DE shows its tag and en-GB reads as English. Ideally it would also check that the items are in localeAwareCompare order, and that a tag set from outside the list is inserted in order and selected.